Today Python code can assign to or delete attributes on the BatchProcessor class, for example by overwriting one of its methods. One such call changes the behaviour of every processor in the process. The class should reject attribute assignment and deletion, the same way built-in types do.

create_batch_processor_type builds the class with PyType_FromSpec from a static PyType_Spec. That spec names the type "builtins.BatchProcessor" and has only Py_TPFLAGS_DEFAULT. A heap type made this way accepts setattr and delattr on the class itself. Any caller can therefore swap out or remove an entry from batch_methods(), and every instance in the process is affected. The fix is to add Py_TPFLAGS_IMMUTABLETYPE to the spec's flags. Python's own type setattr machinery then raises TypeError, which is how built-in types behave. I prefer this to writing a custom metaclass or a setattro hook because it is less code.

Points to check: the flag needs Python 3.10 or later, so the minimum supported version probably needs a look. Instances are not affected; only class-level mutation is blocked. A test should assert that assigning a method name on BatchProcessor raises TypeError, and that deleting a method also raises TypeError. It should also confirm that normal construction and method calls still work.